Uniform and buffer uploads call wgpuQueueWriteBuffer directly in dozens of places, including the point-cloud draw path. We want every queue write to go through one shared entry point, so upload behaviour can be checked, instrumented or adjusted in one place instead of at each call site.

Right now draw_point_cloud packs its uniform struct (color mode, has_rgb, has_intensity and so on) and hands it straight to wgpuQueueWriteBuffer for the per-slot uniform buffer, then binds the pipeline and bind group. The same raw call appears across the renderers: IBL, SSR, SSAO, overlays, line and point renderers, the lit and composite passes, and the path-tracing mesh upload. Because the calls are spread out, nothing can be done at one point for all buffer writes, such as validating size or alignment, counting bytes uploaded, or swapping the backend.

The plan is to route every call through a gpu::write_buffer wrapper declared in gpu/queue_write.hpp. It keeps the same argument order (queue, buffer, offset, data, size), so each call site changes in place and I don't need to restructure the code around it. Each file that uses it needs the include. A quick test should confirm that the wrapper passes its arguments through unchanged and that uniform contents reach the GPU the same as before. I should also search for any wgpuQueueWriteBuffer calls that are still left.